When the app checks whether yt-dlp, ffmpeg or Node.js are out of date and the online lookup fails, the user gets no explanation. A timeout, an HTTP error page or an unparseable answer all end up as "no version found". Error pages are even parsed as if they were real answers. The lookups also cannot be cancelled with the rest of a check or install.

Each failed lookup should state a readable reason: network problem, HTTP status, unreadable reply, or stopped. yt-dlp should still get a version when GitHub's API refuses to answer. The Node.js version should come from the LTS line the platform targets, not simply the newest LTS.

Today `fetch` builds a request with a fixed ten-second transfer timeout and an optional Accept header. It returns the body as an optional. It gives up when the reply object is gone, or when the reply has an error and no HTTP status. Otherwise it hands back whatever came, because the status is deliberately not examined: an error page is expected to simply lack the key being looked for. The three public lookups turn that into `std::optional<QString>`. So a 404, a 403 from rate limiting, a dropped connection and a body with no version all collapse into the same `nullopt`. The caller in the dependency checker can only show that no version is known.

I want every lookup to return a `Result` carrying either the version or a `Failure` with a kind and a message. I'll split the network step into a small `ask` that returns the raw status, body and `Location` header. `fetch` then becomes the strict layer on top: anything outside 200–299 is an `HttpStatus` failure with a translated message naming the code. A reply without any HTTP status is a `Network` failure carrying `errorString()`. A readable body that yields no version becomes a `Tool` failure through a small `versionOrReason` helper. That keeps the parsers in `ToolVersions` and the platform profile returning optionals.

Cancellation and time limits go together. The checker will own a stop flag and pass its address into `ReleaseLookup`'s constructor, so the header and the `lookup()` factory need updating. Inside `ask` I'll attach a `TransferWatch` to the reply, and its `failure()` takes priority over whatever the reply reports. Since that watch probably enforces the time limit as well, I'll drop `setTransferTimeout` and the chrono constant. If the reply object is gone after `finished`, I report it as stopped rather than returning nothing. The checker then shows an unknown status instead of a failure when the stop flag is on.

For yt-dlp I considered only retrying the API, but the release page does not count against the API limit. When the API fails, I'll request the releases/latest page with manual redirects and read the tag from the `Location` path. This only counts if the status is 3xx, the path contains "/tag/", and the remainder is non-empty and has no further slash. A 200, a redirect to a login page or a truncated path must not be mistaken for a version. If the fallback does not yield a tag, I return the API's failure, because that reason is the meaningful one to show. For Node.js I'll pass the profile's `nodeLTSLine` into `nodeLTSFrom`, which needs that extra parameter.

Other places need to change too. The dependency checker's `checkVersion` must consume `Result` and fall back to an unchecked status with the reason. Installation should look up the Node version through the same lookup, reporting a clear failure if none is found, instead of a hard-coded setup version. New translation ids need entries: "tools.check.unreadable", "tools.check.http" and "tools.stopped".

Tests should unwrap each lookup to its version or its failure message. That pins down several cases: an HTTP error page yields the status message rather than a parsed version, and a body without a version yields the unreadable message. It also covers yt-dlp succeeding through the redirect when the API refuses, a redirect without "/tag/" falling back to the API's reason, Node.js picking the configured LTS line, and a stopped check reporting stopped.